Stream compression in the PDF output uses zlib's fastest level. That speed comes at a cost: page contents come out noticeably larger than they need to be, by about a sixth compared with a slightly slower level. I want the exported files smaller without giving up most of the speed gain over the default level. The same level should apply when the code falls back to Qt's compression, and the explanatory comment should match the new trade-off.

The `deflated` function keeps a thread-local `z_stream` and initialises it with `deflateInit(&z, 1)`, the fastest level. It resets the stream for each call. If initialisation fails, or if `deflate` with `Z_FINISH` does not return `Z_STREAM_END`, it falls back to `qCompress` at level 1 and strips the four-byte length prefix with `mid(4)`. The comment defends level 1 as about a tenth larger than the default in a third of the time. But page contents are mostly repeated numbers, and levels a step up catch much more of that repetition for little extra time. Level 3 lands within a few per cent of the default size in about half the time, while level 1 grows page contents by roughly a sixth. Those figures should still be checked on representative documents.

The fix is to raise the level to 3 in all three places: the `deflateInit` call and both `qCompress` fallbacks. That keeps the fallback output in line with the main path. I considered making the level a tunable, but a single fixed value is simpler and the code suggests no caller needs to choose. The output buffer is sized with `deflateBound` on the stream, so it holds at level 3 too, and nothing else in the function changes. The comment needs rewriting to state the new trade-off. A test should inflate the output back to the input and check that it starts with a valid zlib header.